When an external agent feeds events from Python, the interventions returned by feed come back bare, with only a "type" and their other members. The agent gets no account of what was found or what it should do next. Each returned intervention should carry its advice in plain words, matching what the HTTP events endpoint returns.

Today the Python feed path walks report->interventions and turns each one into a dict through core::intervention_to_json, then hands the list back. The report is being extended with a parallel advice vector, one string per intervention. A helper in the harness, advised_interventions, will turn a FeedReport into JSON and add an "advice" member wherever the text is non-empty. The HTTP events handler will switch to that same helper. If I keep the loop here and attach advice inline, the two callers can drift apart, so the binding should call the helper too and take its vector as `chosen`.

The helper leaves "advice" out when the index goes past report.advice or the string is empty. Callers therefore can't assume the member is always there, and the feed docstring should say that an "advice" may appear, not that every dict has one. A test should feed events that trigger a nudge and check that the returned dict has both "type" and a non-empty "advice". It should also check that an intervention delivered without advice has no "advice" key.